The Receive File button stays enabled while a run or a capture holds the serial port, so a user can start a receive that cannot work then. The button should follow the port holder. Also, a transfer the far end starts must leave no protocol bytes in the terminal log, only the board's own words.

Today the form tells its pages about a port holder change through PortHolderChanged, and the input, session, tools, loader and LCD pages each react. TerminalTransfer gets no such call, so ButtonReceiveFile keeps whatever state it last had. I am adding a HolderChanged(PortUser) to it and calling it from PortHolderChanged next to the others. It enables the button only when the holder is PortUser::Terminal or PortUser::FileTransfer. It does nothing while transfer_ is set, because a running transfer manages its own controls and should not be reset by a holder change.

In Tick, the read loop calls WriteOutput(now, false) after each Feed, so an answer goes out at once. I am dropping that call and letting the output go out later in Tick. Whether that path is still reached on every tick needs a check, so that the far end is not left waiting. I am probably right that the early write is bound up with protocol bytes reaching the terminal log. The test should turn logging on, let sz start a transfer, then check two things. The log must still hold "rz\r". It must hold none of "**", "B00000000", "B0100" or "OO", just as the view must not.